The test harness has no way to make the daemon's start hit a failed fork, and no way to see how long the daemon meant to sleep while no child runs under the fast clock. Tests need both to check the daemon's behaviour when forking fails and its intended waits.

Today `Options` carries only `debug` and `fast`. `World::start` waits for torpord's first process, then polls until it finds the detached daemon and fails the test if none appears. Under the fast clock a minute passes in a tenth of a second, so a test cannot tell a sleep's intended length from its real one. The fast-clock shim already sits in the daemon's sleeps and is loaded by `LD_PRELOAD`. It is therefore the natural place to log each sleep made while no child runs and to fail the K-th fork, counted from 1 over the process and the children it forks. Doing this in the harness would not reach inside the daemon, and doing it in torpord itself would put test hooks into production code.

In the header I add `fail_fork` to `Options`, defaulting to 0 for no failure. I also add a `sleeps()` accessor that returns the log, one millisecond count per line. Both work with the fast clock only, and I say so in the comments, because the variables are set only when the shim is loaded. With `fail_fork` set, `start` still waits for the first process. It then returns 0 once that process has ended rather than searching for a daemon that may never detach. I should probably look at whether that process is still expected to exit 0 in every failure case. Tests should fail each fork in turn and check that the start ends cleanly. They should also check that `sleeps()` reports the intended waits in milliseconds, not the shortened real ones.